The serial framer does more copying and allocating per byte than it needs to. Every accepted character goes into two growing strings, one for the log line and one for the sentence. Each finished log line is then copied again into a freshly allocated entry before it reaches the display. On a busy NMEA stream this churn is wasted work. The log output and the sentence output should stay exactly as they are, including how endless lines and endless sentences are capped. The per-byte cost should drop so that the common case copies each byte once.

Today SentenceFramer keeps two Text members, logLine_ and sentenceText_. Each accepted character is appended to both through AppendRun and AppendToLogLine, so every byte is stored twice in heap strings. The sink receives a const Text&. NmeaInterpreter::OnLogLine then builds a new Text with the line plus "\r\n" and moves it into display_.AppendLog, which costs an allocation on every line.

The sentence is always a suffix of the current line, starting at its "$". So I can keep one fixed buffer, a std::array of kMaxLineChars characters with a size. The sentence then becomes an offset, sentenceStart_, into that buffer. Keeping two strings and reserving them up front would cut the reallocations, but every byte would still be stored twice. The exception is a line that hits the cap: MakeRoom sends it to the log as a piece and empties the buffer. A sentence already underway then has its start saved in a spill_ Text. That is rare, so the common case copies each byte once. sentenceSize() has to combine spill_ with the tail of the buffer. CapSentence drops the sentence once it is longer than kMaxLineChars, and ResetSentence clears spill_.

The sink interface switches to TextView, so the test sinks and NmeaInterpreter must change too. The interpreter can reuse one logEntry_ buffer. AppendLog becomes const Text& on the display side, and JsonDisplay has to trim with a view instead of resizing. Tests that read sentenceText() move to sentenceSize(). The endless-line test should keep pinning two things: the sentence is dropped at the cap, and the next sentence still arrives whole. The fuzzer should keep both size bounds.